The harness's "data" command cannot yet show how items combine or how dishes are put together. A maintainer wants to combine two items and see the result, check whether a dish is valid, build sandwiches, snacks, salads or a stack of ingredients, and list which dish classes accept which. This is to check the combiner against the generated item file.

The header declares one Run function for each row of the "data" table, ending today with RunSnapshot. The game side already has a combiner. CombineItems takes a test flag and a result, and there are CreateSnack, CreateSalad and CreateFromIngredients, but the harness cannot reach any of them. I am adding four entry points with the same signature as the others: RunCombine, RunDish, RunMake and RunInserts. Each one gets a row in kDataCommands with its usage text, so the table stays the single place where subcommands are listed. The header comment at the top also has to mention dishes and their combiner.

Tests need to pin down several things. A "--test" combine reports the result but never writes the item. A pair that does not combine gives false with a null item. Dish validity covers three eggs on a pancake plate. Gravy lands on each piece it covers, with its own display form and the layer above that piece. "make sandwich e" drops the egg. Bad arguments fail with status 2 and name the bad word, such as an unknown type, class or factory, or an ingredients list outside one to five types.